Several test sources and a header no longer match the project's formatter settings. Long lines run past the column limit, brace lists carry hand-made column alignment the formatter would not produce, and trailing comments sit at inconsistent offsets. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, and a format check would probably flag them. The files should be laid out exactly as the formatter lays them out, with no change at all to what the tests check or how the code behaves.

The test file for the simulator has drifted from the formatter's output in a handful of places. One is a line that runs too long, and two more are wrapped at a different point than the formatter picks. The registry header check in SettingsBindAllRolesInOrder goes past the limit on a single line, while the expected answer frame bytes in AnswerFrameIsLaidOutWithoutCommandAndPassword and the alc.zip slice built from CodeMemory in HeadersDirectoryAndAlcZipHoldTogether are broken inside their argument lists rather than where the formatter would break them. Others were aligned by hand into columns. That covers the role address table in RoleAddressesMatchTheAllocation and the list of bad option vectors. None of this is wrong as code. It just is not what the formatter emits, so every touch of the file drags in noise.

The cause is simply that these lines were written or edited without running the formatter. The same thing happened in the companion files: most of the simroom address constants in the header have their trailing comments one column short of the two-space gap the formatter wants, and the last three have theirs set further out than that gap. The setup tests and the registry tests build multi-line string literals hanging off the declaration, where the formatter would break after the equals sign and indent the pieces. I want to handle them all together so the tree is consistent in one step rather than piecemeal.

I am letting the formatter decide every layout instead of hand-tuning a prettier alternative. Hand alignment is exactly what caused the drift. Keeping the role table in two columns, for example, would be undone the next time anyone formats the file. Where the result looks long, such as ParseSimOptions taking one argument per line, I accept it. Some of these layouts follow from the formatter's rules. The bad-options list ends in a trailing comma, for instance, which pushes it to one entry per line. Fighting that would need format-off markers, and that is more clutter than the vertical length.

The edge cases are all about not changing meaning while text moves. Adjacent string literals must stay separate pieces and concatenate exactly as before. In the setup test, the string built around the address with plus signs must keep its operands and order, even though it now spreads over more lines. The escaped quotes and backslashes in the registry strings must come through untouched, as must the CRLF sequences and the continued hex line in kAdminHive. The byte values in the expected frame, the addresses in the role table, and every option and value string must keep their order. A reordered ParseSimOptions argument would silently break the pairing of flags and values.

Nothing outside formatting should change. No test names, expectations, constants or include lists move. The simroom constants keep their values, and only the space before their comments shifts. If any other file in the project is still unformatted, it probably deserves the same treatment, but that needs a look rather than an assumption.

For verification, I do not need a new test. The existing suite should pass unchanged, because every assertion is the same expression as before. What I want to pin down is that the formatter is now a no-op on these files. Running it again should leave them byte-for-byte identical, and a format check over them should come back clean. I will also skim the reflowed string literals once by eye, since that is the one place where a formatting slip could alter a value.